When a modifier key such as Alt is released over the window and the desktop reports that release, the program still sees Alt as held afterwards: GetKeyState and GetAsyncKeyState for VK_MENU keep reporting it down. The release event names the modifier among those held, and that list is applied as the state after the release. A modifier's own release should let it go, so programs stop acting as if Alt, Shift or Ctrl were stuck. Focus changes outside a real X desktop should also stop bringing back stale modifier state.

Today keyReleaseEvent sends the key up through keyInput and then calls syncModifiersFrom, which takes a const QInputEvent*. Because the pointer's type is QInputEvent, modifiers() resolves to the base class and returns the raw flags the event was built with. Those flags describe the state before the event. For an Alt release the desktop sends AltModifier, so after VK_MENU goes up the sync marks Alt as held again. QKeyEvent's own modifiers() adjusts for a modifier key's release and takes that modifier out, but the base-class pointer never reaches it.

I will keep two separate meanings. syncModifiersFrom stays the "before the event" reading, used by the other input paths, and I will spell out QInputEvent::modifiers() there so the choice is deliberate. I will also comment that a press does not yet include its own key. A new syncModifiersAfter takes a QKeyEvent*, so it uses Qt's adjusted value, and keyReleaseEvent will call it. I prefer this to changing syncModifiersFrom everywhere, because the other callers probably want the pre-event state.

There is a second path that can undo the fix. On focusWindowChanged, queryKeyboardModifiers is read back into the desktop state. Under the tests' offscreen platform, Qt answers with the last input's flags, which may still include Alt, so a focus change could press it again. I will only ask when desktopConnection(), from DesktopX11.h, reports an X server. I still need to check that it returns null under offscreen. The test should send a KeyRelease of Key_Alt that carries AltModifier, pump, and expect both GetKeyState and GetAsyncKeyState for VK_MENU to be non-negative.